When the merge command runs with its timing report, it only shows how many statements the writer issues per establishment pass. Nobody can see the total number of statements the whole run sends to the SQLite backend, import included. We need that overall count reported at the end of a run, so we can judge where database round-trips go and whether batching pays off.

The SQLite connection keeps its state in an Engine: the open database, the statement cache, the template memo. Work reaches SQLite along two paths. SqliteConnection::Execute runs a text, which may be served from a cached prepared statement. SqliteInsert::Add binds one row and steps it. Neither path counts anything today, so the connection cannot say how much it did. I will put a plain int64 counter on Engine and raise it at the top of Execute and of Add. Execute counts before Lookup, so a text that ends in an empty recordset still counts as sent. Each bound row is one SQLite statement, so one row counts once. Keeping the counter on the Engine and not on the connection object means bound inserts, which hold an engine pointer, update the same number.

The counter is exposed as a StatementsSent override. I expect the base DatabaseConnection declares it virtual, and other backends that cannot count need a default, which still needs a look. When the engine is not open it returns -1, and the merge report prints that value as it is. The count resets whenever a new Engine is made, so it covers the time since open. A test should open a connection, run a few texts (one of them with no result), add several rows through a bound insert, and check the exact total. It should also check for -1 before the connection is opened.